The grid's in-place editor is a single-line box. A cell whose text holds line breaks cannot be shown or edited properly, and the user has no way to type a new line into a cell. Cells with line breaks should open in a multi-line editor where Alt+Enter or Ctrl+Enter adds a line and plain Enter and Escape behave as in the single-line editor. The text should be stored with CR LF line breaks. Password and masked cells must stay single-line.

Today TInplaceEdit is a QLineEdit. UpdateContents passes the cell text straight to SetText, so any CR LF in that text lands in a single line. I want a QPlainTextEdit, TInplaceMemo, that the editor owns and shows in its own place, instead of changing the editor's base class. That way pick lists, masks, the up-down control and the button strips keep working unchanged. The header needs an FMemo pointer and an accessor for it. It also needs IsMultiLine, which is true while the box is visible, and EditorText/SetEditorText to convert between the box's "\n" and the grid's CR LF. EnterMultiLine takes a caret position, where −1 means the end. MemoKey and FocusLost let the box reuse the editor's key and focus rules, so Enter, Escape and Tab don't need a second set of logic.

There are several edge cases. A password or masked cell never goes multi-line. The box is the editor's focus proxy while it shows, and that proxy has to be cleared again on Hide. The box's height is capped to the client area. Tests should check that CR LF comes back out of the box unchanged, that Ctrl+Enter splits a line at the caret, that Escape keeps the old text, and that a password cell stays single-line.